The stereo-pair helpers, along with everything that passes audio pairs around (the feedback injection, the output stage, the processor's sample loop, the tests), are tied to SSE intrinsics and include emmintrin.h unconditionally. The plugin therefore only builds for x86. I want these paths to build on targets without SSE while giving bit-identical output where SSE exists. The engine's render-hash test must keep passing unchanged.

Right now StereoPair::of builds an __m128 with _mm_unpacklo_ps over two _mm_set_ss values. left reads lane 0 with _mm_cvtss_f32, and right shuffles lane 1 down before reading it. The header includes emmintrin.h unconditionally, so every caller inherits the x86 dependency. The feedback code uses _mm_shuffle_ps to swap left and right, the output stage uses SSE too, and the tests compare lanes with _mm_movemask_ps.

I'll route everything through a small lanes layer in FloatLanes.h. It provides a Floats type with arithmetic operators and pair, broadcast, load, store, left, right and swapPairLanes. StereoPair becomes a thin wrapper over it. The diffuser still works directly on __m128 registers, so I'll keep the __m128 overloads of left and right, guarded by SYLVANE_PORTABLE_SIMD and SSE2/x64. That lets the diffuser wait for its own port instead of being forced into it now.

One risk: when Floats is itself __m128, those overloads collide with the new ones. I'll check how FloatLanes defines the type under that flag. The rewritten expressions must keep the same evaluation order, with f plus keep times b first and then c times crossed, so the bit-exact hash holds. The tests should compare lanes 0 and 1 separately.